With the plugin editor open, its periodic timers (meter repaint, about box, panel duties, value display, sample-rate check) each fall due at their own moment. That means separate wake-ups and messages on the message thread even while idle. The timers that share a period, or multiples of one, should fire together to reduce that idle load.

Each of these timers is probably first started wherever its owner is built: the level meter, the main panel, the value display and the editor itself. So their phases depend on construction order and on the work done in between. JUCE's timer thread then finds them due at different times and posts a separate message for each. Calling startTimer again on a running timer resets its countdown. So at the very end of the PluginEditor constructor I restart all five together, with their existing ids and intervals: VUMeter::repaintTimer, aboutTimer, PluginGUI::dutiesTimer, ValueDisplay::editableTimer and sampleRateTimer. Timers with equal or multiple periods then start from the same instant and stay in step. A single master timer that dispatches to everyone would also do it, but it would tie the components together. This keeps each owner's callback unchanged.

I still need to check that the intervals really are equal or multiples, or the alignment only holds at the start. I also need to check that none of the owners depends on its timer having been running longer. The panel and processor timers are also made cheaper per tick by caching lookups. A test should pin down that every timer is running after the constructor with its usual interval, and that its callbacks still behave as before.